Picture sequences are too rigid to be useful for real work. A film-scan plate numbered from 1001 is not found, because the search for a sequence's first file only looks at the lowest few numbers. Every sequence plays at one fixed rate. A missing file in the middle is not handled on purpose. A picture cannot be written as a sequence, and a clip written as a sequence cannot choose where its numbering starts.

I want vfhost to read a sequence from the lowest number there is, or from `--start-number`, at the rate given by `--framerate`. A gap should be refused by file name unless `--allow-gaps` is given, in which case each frame keeps the position of its number. Output sequences should number from the start number.

Error messages should name the damaged file. They should also point to the memory limit when an encoder fails to open under `ulimit -v`. An animated GIF should be treated as a video and a single-frame GIF as a picture.

Today vfhost looks for a sequence's first file only among a handful of low numbers. The missing-sequence error says it "looked for" none_0000.png "to" none_0004.png, so a plate starting at 1001 is simply not found. A damaged file is reported by the pattern and a frame index ("in_%04d.png: frame 2: …"), which leaves the user to work out which file that is. Sequences seem to play at a fixed 25 fps; the case with no options still expects 25/1. Writing a single picture to a `%04d` output is refused in the bad-input table with "pictures are written as".

Widening the probe window would only move the limit. Instead I want to list the sequence's directory and match names against the pattern. The lowest number found is the start, and `--start-number` overrides it. An empty match then gets the message "none in DIR is named like it".

If `--start-number` names a file that is not there, it is refused by name and the message says it came from that flag. `--framerate` needs to accept a rational such as 30000/1001, not just an integer, because the plate test checks that r_frame_rate comes out exactly 30000/1001.

Gaps are the subtle part. Knowing the highest number present lets me refuse a hole precisely. The message names the first missing file and the last file of the sequence, and hints at `--allow-gaps`.

With `--allow-gaps`, each frame keeps the position of its number and is not renumbered. The keys and the params log then treat frame 12 as frame 12: the log has rows 9 and 12 but no row 10. The clip carries the hole as time, so frame 12 sits at 0.48 s at 25 fps and nothing sits at 0.40 s.

An output sequence keeps the input numbers: out_1010 and out_1013 exist, out_1011 does not. A note on stderr counts the missing files and names the first. Keeping positions rather than compacting matters because a renumbered sequence would silently shift the keyframe curve.

Output sequences number from `--start-number`, default 0. A still picture becomes a one-file sequence, and that file must be byte-identical to rendering the same picture to a plain file. The old PictureToSequence bad-input case therefore goes. A sequence in an unwritable format such as `.gif` is still refused, and `--range` on a single picture is refused.

Damage in a sequence is now reported against the concrete file (in_0003.png), since the file is what the user can replace. A still GIF is a picture and joins the picture-kinds table. An animated GIF goes through the video path and must yield all five of its frames.

When an encoder cannot open under an address-space limit, libav only says "Generic error in an external library". In that case I append that memory may have run out under the address-space limit (ulimit -v). The library may print its own lines first, so the test splits stderr with an istringstream and counts only lines beginning "vfhost: ". There must be exactly one.

The test sweeps limits from 300 to 1000 MB in steps of 100 on an HD mp4, skips runs that succeed, and requires at least one run to hit the generic error and carry the hint. It also checks that no output file is left behind. It is skipped under the memory sanitizer.

The plate test should compare sampled frames with a library render of the file numbered first + i at position i. It also needs small helpers: Text, to read the params log, and Probe, for ffprobe csv fields.